When a database file holds pages that no table in its catalog owns, such as the leftovers of a dropped table or the rows of a damaged catalog, `tables` says nothing about them. Users never learn the data is there, and they have no name to read it by. With a whole-file pass (`--scan`), `tables` should list each such orphan unit in text, TSV and JSON. Each entry should give its record and page counts, its `#orphan:N` name for `rows`, and the catalog table whose layout it fits, if any. Without the pass, the text output should point users to `--scan`.

Today `runTables` sorts the catalog's objects and prints them as JSON, TSV or an aligned text table. Every entry comes from the catalog. Pages whose owner is missing from it never appear, even when the file has been read end to end. The rows command is learning to read an orphan unit by its `#orphan:N` name. So `tables` has to be the place where those names show up, or nobody can find them.

I only call `surveyLostAndFound` when `input->database->file().isMapped()` is true, passing the run's stop signal. Finding unowned pages means knowing every page in the file. That knowledge exists only after the whole-file pass, and I don't want to force that pass just for this listing. When the file isn't mapped, the text output prints a short hint to add `--scan` instead. A small `layoutText` helper turns `layoutTableId` into a listed table name. It returns an empty string when the id is negative or `objectById` finds nothing, so a unit that fits no table reads as raw records.

Each format gets its own entries after the catalog ones. In JSON an entry has name, kind "orphan allocation unit", `allocationUnitId`, records, `dataPages` and `layoutOf`; `layoutOf` is empty when no layout fits. In TSV a row has kind `orphan`, an empty type cell, the unit's page object id, parent 0, records, page count and the name. That keeps the column count the same as catalog rows. The text output gets a separate "Lost and found" section naming the `rows FILE '#orphan:N'` usage. That section prints only when the list is non-empty. An empty list on a mapped file prints nothing extra.

There is a side effect: the plain text of a sound file now differs between a run with `--scan` and a run without it, because only the unmapped run prints the hint. The reading-path test compares those outputs, so it should move to `--format tsv`, where nothing changes when no orphan units exist. New tests should pin three things. First, a file with a dropped table's pages lists the unit with `--scan`, in all three formats, with the correct layout name. Second, a unit of another shape reads as raw records. Third, the hint appears only when the file is not mapped.